Reading or writing the renovator's settings file throws an exception whenever the file exists but cannot be read, or cannot be written, for example when its folder is missing. The pane then fails instead of carrying on. The failure should instead be reported as a message that names the file. On a failed read, the values the pane shows should stay as they are. A failed write should leave nothing behind.

Today TRenovatorSettings::Load and Save throw std::runtime_error naming the file. TkstRenovator::ReadSettings calls Load directly, and SaveSettings calls Save and then sets smrOk. An unreadable or unwritable file therefore escapes as an exception. Probably it ends up as a "KST EXCEPTION" in the log rather than a plain result. The pane code already works with TKstMethodResult, so I'll give the settings two calls that return one. Read fills the caller's settings only on success and leaves them untouched otherwise. Write returns a failure whose message names the path. Load and Save stay as thin wrappers: Load returns the defaults and Save returns false, each putting the reason into an optional advice string, for callers that simply go on with defaults. ReadSettings logs "Settings not read: " plus the message and returns without touching the pane. SaveSettings logs "Settings not written: " plus the message.

In the settings test, I'll make a symlink to /proc/self/mem, which looks like a regular file but fails when read. The test checks that Read fails, that the message contains the path, and that rootFolder keeps "/kept/". It checks that Load returns an empty rootFolder with advice equal to Read's message. For writing, the test uses a path inside a missing folder. Write must fail and name the path, Save's advice must match, and the folder must not get created. A pane test checks the two log lines and that nothing is logged as "KST EXCEPTION".